Large multipart uploads always send one part at a time, and users have no way to change that. The settings window should offer a control for how many parts a large upload sends at once. The choice should be kept between launches and apply to uploads queued afterwards.

Today the settings window shows the saved connections, the tray switch, a feedback link and the about section. Its only preference is menuBarEnabled, which AppModel stores and persists. Nothing lets a user tune upload concurrency. AppModel will gain a partsInFlight value clamped to 1 through MultipartUploader::mostPartsInFlight, with a change signal. The view needs a spin box in its own "Uploads" group, which means a new member pointer in the header and a QSpinBox forward declaration. The range comes from the uploader's constant rather than a literal, so the two cannot drift apart.

The spin box follows the same two-way pattern as the tray checkbox. When the user edits it, it calls setPartsInFlight. When the model emits partsInFlightChanged, it refreshes, inside a QSignalBlocker so the refresh does not write back to the model. The test should check several things. The label is right. The bounds are 1 and 8. The default is 1. User edits reach the model and model changes reach the box. A value survives a restart of the model.